Call sites that build the ruling card (Acordeon) and the case step buttons (Paso) are hard to read. Acordeon takes three loose booleans in a row: whether it starts open, whether the PDF button acts, and whether it is laid out for a tablet. Paso takes a bare boolean for its direction. At a call site such as the case page, nothing says which true or false means what, and a swapped argument would compile silently. The constructors should be changed so that every call says at a glance what each setting is, and then the existing callers should be updated.

Right now Acordeon's constructor takes `bool abierta, bool conPdf, bool tableta`. The booleans go to `abierta_` and `setAbierta`, to `setConPdf` when the ruling has a PDF, and to the choice between the desktop header row and the tablet layout. In FichaPage::tarjeta the call passes an expression from `abiertas_`, then `r.documentoUrl() && !abriendoSentencia_`, then `enTableta`. Only the order ties each value to its meaning. Paso is the same in a smaller way: `new Paso(true, posicion > 0, ...)` in Cabecera puts the direction flag right next to the `activo` flag, and both are booleans.

For Acordeon I want a small aggregate struct, `Acordeon::Opciones`, with `abierta`, `conPdf` and `tableta`, each defaulting to false. Callers can then use designated initialisers such as `{.abierta = ..., .conPdf = ..., .tableta = enTableta}`. The code base already uses designated initialisers for Letra options and Tramo, so this fits its style. I could use enums for each flag instead, but three new enum types would weigh more than one struct. The defaults also let a caller leave out whatever is false. The comment about the PDF button, which acts whenever the ruling has a document, moves onto the `conPdf` member. Inside the constructor I just read `opciones.abierta`, `opciones.conPdf` and `opciones.tableta` where the plain arguments were read before. The behaviour stays the same: the open state still goes to both `abierta_` and `setAbierta`, and `setConPdf` is still called only inside the PDF branch.

For Paso a struct would be too much, since it has one meaningful flag. An unscoped enum `Sentido { atras, adelante }` inside the class reads well as `Paso::atras` and `Paso::adelante`. In the Paso constructor, the icon and the accessible label ("Causa anterior" / "Causa siguiente") switch on `sentido == atras`. I'll also add a header comment saying that `activo` greys the button out and drops its action, which is what the constructor already does with `setEnabled(activo)` and the empty std::function.

Every caller of both constructors has to be updated: Cabecera's two steps and FichaPage::tarjeta for Acordeon. I need to search the project for any other caller, since it would fail to compile otherwise. There is no new logic to test. A regression check would confirm that an Acordeon built with `abierta = true` starts open and `conPdf = false` leaves the PDF button inactive. It would also confirm that the first step gets the left chevron and the "Causa anterior" label and is disabled at position 0.